When a host hands us a state stream whose reported size is wrong, the processor and the controller need to agree on what to do with it. If the bytes are complete but the stated size is too small or too large, both should restore the state. If the stream never ends, both should refuse it, and a refused stream must leave the current state and controller values untouched. Today nothing checks that the two sides behave alike here. A mismatch would leave the controller showing values the processor never took, or the reverse.

The state tests already check that stream reads which break the contract are refused. They do it through the fixture's own Stream built from a byte buffer, and that stream always tells the truth about its size. The case this misses is a host whose getStreamSize answer does not match what read actually delivers. Component setState and controller setComponentState are separate paths over the same bytes. If one of them trusts the reported size and the other reads to the end, they split. Whether the two readers share a routine today, and how each one bounds an endless read, still needs a look. The test should pin the behaviour down either way.

The fixture's setComponentState only takes Bytes and wraps them in its own Stream. So I need a second overload that passes a caller-supplied IBStream straight to controller->setComponentState. instance->setState already accepts a stream object, since the component side can be driven directly. With the overload, both sides get exactly the same kind of lying stream.

For the stream itself I prefer a small local class in an anonymous namespace over a flag on the shared Stream helper. The odd behaviour belongs to this one test. It needs to answer queryInterface for IBStream, ISizeableStream and FUnknown. It returns a fixed size from getStreamSize that can be anything I choose. Its read either stops at the real end or, in endless mode, wraps around the bytes by modulo forever. Seek only needs kIBSeekSet, and tell reports the position. Reference counting can just return 1, because the objects live on the stack. Write and setStreamSize can decline.

The cases I want are these. The reported size is 1 and n-1, both far and barely under the real length. It is n+100, over the real length. Finally the size is exactly right but the stream is endless. The endless case matters most, because a reader that stops at the reported size would accept it and return kResultTrue. A reader that reads to end of stream has to notice it is unbounded and give up. The small-size cases catch the opposite mistake, where the reported size is taken as a hard cut and the state is truncated.

The test uses programs[4] as a known baseline and programs[10] as the incoming state, and restores the baseline before every case. Each case builds two separate stream objects, since reading moves the position and one stream cannot be replayed for both sides. It expects both calls to return the same result. When the result is true, getState must equal the new state byte for byte. When it is false, getState must equal the baseline and controllerValues must equal the values captured before. That is the "nothing changes where it is refused" part, and it covers the controller too, not only the processor. A SCOPED_TRACE with the size, the real length and the endless flag keeps failures readable.

If the readers do not yet behave alike, the fix goes into whichever side trusts getStreamSize. It should read until the stream is exhausted, under some cap, and leave state alone on failure. This test is then what keeps the two sides together.